The tests read /proc/PID/stat and other files by pulling the whole stream through a character iterator. When the process has just ended, that read fails with ESRCH and can throw, so a test can crash or flake instead of just seeing the process as gone. Every such read in the tests should instead return whatever text it got before the failure.

In this file, stateOf, the says lambda in AnUnprivilegedUserSlowsAndRestoresExactly and OwnGroup::frozen each open an ifstream and build a string from istreambuf_iterator. For a /proc stat file of a process that exits mid-read, the underlying read fails with ESRCH. The header comment I'm writing says reading through a stream iterator would throw at that point, so a race with an exiting app can abort the test rather than give back partial or empty text. The shared helpers (descendantsOf, processState) and the cgroup tests' local contents() copy the same pattern.

Fixing each site separately would repeat the same few lines, so I'll add one helper, textOf, in the test namespace. It streams rdbuf() into an ostringstream, which stops at a failed read without throwing, and it returns an empty string when the file can't be opened. Each reader here then calls test::textOf. The callers already treat a missing ')' or a short text as '?' or not-found, so their results don't change. The holder helper probably doesn't link the test library, so it gets the same rdbuf pattern inline. A useful test reads the state of a process that is exiting and checks that it gets '?' rather than an exception.